The demo database has no object that keeps history, so anyone opening it cannot see the history feature at work. Orders and their lines should keep history the way the configurator switches it on, with a small amount of believable history already in place for the first order.

Right now the demo header describes the objects, grids, cards, detail books and EMP's filter, and building the demo stops at BuildDemo. Nothing turns on history, so OBJ_HIST stays unset everywhere and there are no history triggers. I will add a function to the header that switches history on for ORD and ORDLINE. It will do this the way the configurator's object card does: store OBJ_HIST and make the trigger in one change. It then calls LeaveDemoHistory, which records a manager's edit from the day before and a demo user's quantity change. CreateDemoDatabase calls it after BuildDemo, and that call sits inside the existing catch that drops the half-made database. I am making the trigger through ApplyHistTrigger rather than writing trigger SQL by hand, so the demo cannot drift from what users get.

LeaveDemoHistory should fail clearly when there are no orders. The test should check three things. First, only ORD and ORDLINE have the flag and a trigger whose body matches HistTriggerStatement. Second, the manager user exists. Third, both records' history holds the expected users, fields and values, newest first, and the manager's rows are a day older than the demo user's.